Three things go wrong in e-mail play. After a battle ends, every save still packs the last turn, so copies of the finished battle replay that turn again wherever they are opened. An enciphered battle that has ended still asks for a key, on saving and on opening, though no turns are left to keep private. And a bid that the other player declines disappears: the decliner's finished turn sends no bid back, so the bidder cannot have it accepted in a later file. Wanted: copies of an ended battle hold no turn and ask no key, and declined bids stay standing.

Today `EmailPlay::Write` always closes the turn log and packs its turn into the file. It calls `AskPassword` whenever the battle is enciphered, even once `_game_over` is set. It builds a finished turn's line as `{1, OtherSide(local_side), own, -1, agreed, ended}`, so the bid that belongs to the reader is dropped. On the reading side, `OpenEnded` runs `Admitted` before `Take`, so an ended enciphered file needs its side's key before it opens. Each of these is a separate fault, in its own place: the packing of the turn and the key asked in `Write`, the bid slot of the line, and the key asked in `OpenEnded` on the reading side.

For the bids, the smallest fix is in the line itself. A finished turn should carry `opponent` in the slot that now holds -1. The reader then receives its own standing bid back beside the writer's bid, and the bidder's next turn can send it out again. When bids are closed, `opponent` is already -1, because `bids_open` is false once a level is agreed or the battle has ended. So nothing comes back to life after the end.

For the key, the goal is that an ended battle has no turns left to keep to one side. I would move the existing `ended` computation above the point where the key is asked, and skip `AskPassword` when the battle has ended. `OpenEnded` should then open the file for either side without the `Admitted` step. I also need to update its comment so it says why no key is asked. I would keep `enciphered` and `m_passwords` in the written file, so that writing the same ended battle again still produces the same file, keys and all. A writer who never set a key is not asked for one after the end either.

For the repeated turn, `Write` needs a way to leave the turn out. I considered having `Write` decide this on its own from `_game_over`. But only the window knows which file name the last turn went out under, so I prefer an explicit `with_turn` parameter that defaults to true. When it is false, the replay section holds a single whole-battle record, made with `PutRecord` and `message_text::Battle`. It is written through `WriteEmailFile` with the same error logging as the full path, and the turn log is left alone. EmailPlay also needs to remember which file the last turn was sent in. That memory has to be cleared whenever the log restarts (`RestartLog`) or a file is taken (`Take`), because both start a new turn's state. The window code then decides `with_turn` from that stored path, compared by canonical file path, together with `ReceivedTurnEndsBattle`. It records the path only after the save succeeds.

The tests should check several things. A bid that is declined comes back to its bidder, is announced again, and travels beside a counter-bid. An enciphered battle written after its end, with or without a writer's key, asks for no key. It opens for a reader who holds a different key, at the writer's side and with the agreed level kept. Written again by that reader, it gives the same file, still without asking for a key. Existing tests of ended battles probably need a look, since their file content now depends on `with_turn`.